When the local database file is missing or replaced while alarms keep arriving, two things go wrong. First, creating the tables and today's row is written out in several separate steps, so the new file is slow to become usable, and something could catch it half set up. Second, picture recovery skips pictures taken just before the newest recorded row when their own row had not yet been written. Both should be fixed so that a fresh file is ready promptly and no late-booked picture is lost.

Today openDatabase creates the day and account tables on a new file and then calls reloadFigures, each statement running on its own. Every statement is probably its own write and flush, so a file that replaces a deleted one is built across several flushes while alarms are still coming in. I want to open a transaction right after the database opens and commit after reloadFigures, so the tables and today's row go out in one write. db.transaction() can fail, for example on a driver without transactions. In that case I commit nothing and let the statements run as before. If the commit fails I roll back. I still need to check that reloadFigures does not open a transaction of its own or commit on its own.

In recoverPictures, the cutoff is the stamp returned by recoverFrom, and only pictures after the newest row count. A booked picture's row is written up to a few seconds after its own second. So a picture taken shortly before the newest row, whose row never got written, falls below the cutoff and is skipped. I want to move the cutoff back by a fixed overlap of 30 seconds. To do that I parse the stamp as yyyyMMdd plus HHmmss in UTC, subtract the seconds, and format it back. If parsing fails I keep the stamp as it is.

The overlap means pictures that already have rows get looked at again. The duplicate check, probably in code I have not read yet, must stop them from being counted twice. Tests should cover three things. A picture 10 seconds before the newest row with no row of its own should be recovered. A picture that already has a row should not be counted twice. An invalid stamp should fall back to the old behaviour. I also want a fresh file to have its tables and today's row after openDatabase returns.